When a teacher corrects a pupil or a school beginner in the pupil window, the save writes every field of the row. It only succeeds if this workstation still holds the row's lock. If another workstation changed the row in the meantime, the whole correction is refused and the user's work is lost.

The correction should instead write only the fields the user actually changed in the window. Fields that someone else changed meanwhile should be kept. The decision should be made field by field, comparing against the row as it was when loaded. Several workstations do edit the same pupils, so this matters in practice.

Today `korrekturSchreiben` collects every column of the window into one `Felder` list. That covers names, class with `Schulstufe` and `Kl_Nr`, Baustein, Kennung, the eight fees, the flags and whatever `weitereFelder` adds. It then issues a single UPDATE guarded by `kSperreGehalten`, which requires the ID, the exact ZeitStempel and this PC's name. If the UPDATE touches anything other than one row, `sperreVerlorenMelden` explains why and the save returns false. So every correction is all or nothing against the stamp. `SchuelerIn_Daten_KORREKTUR` and `Schulanfaenger_Daten_KORREKTUR` receive only an id, a stamp and the current input. They have no record of what the window showed at load time, so they cannot tell a user's edit from an unchanged field.

The cause is that missing baseline. I will change both entry points to take what the window held at load: the id, the stamp, the row as read and the input as first shown. The writer can then mark each field as changed or untouched by comparing the current input with the loaded input. It can also compare the loaded row with the row as it stands now, to see what another workstation did. I am keeping the field grouping in mind. The class is one field but writes three columns, and it should count as changed based on the class as written, which for a beginner means after `Schulanfaenger_Klasse_Normalisieren`.

This logic grows well beyond the current writer, so I am moving the correction into its own source file instead of swelling this one further. It needs helpers that today sit in the anonymous namespace here: `meldeFehler`, `kFehlerSpeichern`, `kontaktFelder`, `klassenStufe`, `letztesZeichen`, `nurVorhandene`, `klassePruefenUndAnlegen`, `sperreVerlorenMelden` and `kSperreGehalten`. I am moving them into a named `intern` namespace declared in a private header, rather than duplicating them. This file then pulls them back in with a using-directive, so `zeileEinfuegen` and the rest keep compiling unchanged. The `Felder` alias probably belongs in that header too. `korrekturSchreiben` and both KORREKTUR functions leave this file entirely.

Several edge cases carry over and must keep working:
- An invalid fee must still refuse the save with the existing message before anything is written, so the caller checks fees up front.
- An older file lacking the later booking columns still goes through `nurVorhandene`.
- A row deleted meanwhile still gets the "nicht gefunden" message.
- A trigger or other database error still reports `kFehlerSpeichern` through `meldeFehler`.
- A changed class still gets created in Klassen afterwards, and a class-format error in the pupil mode still stops the save.

A field changed both here and elsewhere needs a deliberate rule. The window's field captions are probably what the user should see in any message about it.

The tests call the KORREKTUR functions directly, so they all need the new argument. A fixture helper can build the loaded state from the current row and fill the loaded input with a value no real field holds. Every field then counts as changed, and the existing expectations hold unchanged: full write, refused corrections leaving the database untouched, and the older-file case. The refusal paths for the school-beginner variant need the same treatment.

Beyond that, a test should pin the new behaviour. A column changed by another workstation after load, and left alone in the window, must survive the correction, while the user's own edits are written. The lock must still be released afterwards.